The iOS USB forwarding tests carry their own small helpers. They have a local function for picking a free TCP port, and they use unqualified helpers for waiting on a condition, checking that a process has ended, cleaning up a leftover process, writing text files and making temporary folders. The Android, shell-runner and C-export tests use the same kinds of helpers. Every suite should use one shared, namespaced set of test helpers, so that a fix to one of them reaches all suites and no suite keeps a private copy. The tests should behave exactly as they do today.

Today this test file works through a set of bare helper names: `waitUntil`, `processGone`, `endLeftover`, `writeFile`, and a `TempDir` whose path method is `file`. On top of these it defines a free function `freePort()`, which binds a `HeldPort`, takes its port number and lets it go. The sibling suites for Android adb, the shell runner and the C exports lean on the same waiting, process-reaping and temp-folder ideas. The shared helpers are moving into a `peers` namespace with capitalised names: `peers::WaitUntil`, `peers::ProcessGone`, `peers::KillAndReap`, `peers::WriteText`, `peers::ReadText`, `peers::FreeTcpPort`, and `peers::TempDir` with `File()`. This file has to follow that move or it stops building.

The bulk of the work is mechanical renaming. The one real choice is `freePort()`. I could keep it as a thin wrapper around the shared call. But keeping a local copy is exactly what the consolidation is meant to end, so I drop it and call `peers::FreeTcpPort()` at each use. I keep `HeldPort` itself. `TakenLocalPortMovesForwardingToAFreePort` needs a port that stays bound for the whole test, and that is a separate job from handing out a port that is free right now.

`endLeftover` becomes `peers::KillAndReap`. The name suggests it kills the process and reaps it. I still need to check that its behaviour on a pid that is already gone matches the old function. The TearDown loop, the per-case cleanup in `PhoneAvailabilityIsSignalledOncePerChange`, and `StopAndCloseEndTheForwardingProgramAtOnce` all call it right after asserting the process is gone. It should quietly do nothing for an already-reaped pid rather than fail or signal something else. I should also confirm that `peers::ProcessGone` treats a zombie as gone the way the old check did. Otherwise the one-and-a-half and two second waits could start failing.

Several helpers stay as they are and keep their current names. These are `readLines`, `makeLink`, `fakesDir`, `LogCatcher`, `PlantedProgram`, `SignalRelay` and `HeldPort`. The Android suite also keeps `readLines` and `makeLink` unqualified, so they are probably still provided by this test tree rather than by the shared set. `PlantedProgram` receives a `TempDir` in `ProgramPlantedInTheWorkingFolderNeverRuns`. Its constructor has to accept `peers::TempDir` now, and I need to look at where it is declared. The same renames have to land in the Android, shell-runner and export suites: `TempDir::file` becomes `File`, `writeFile` becomes `WriteText`, `readFile` becomes `ReadText`, and the waiting and reaping calls are qualified.

There is an edge case around free ports. A port from `FreeTcpPort` is released before `startPrepareIOSUSBMirror` binds it, so another process could take it in between. That risk existed just the same with the local `freePort`, so nothing changes. `PhonePortChangeRestartsForwardingAtTheNextOutput` relies on the port still being free at the restart, which holds only as well as before.

No new test is called for. The check is that the existing ones keep passing unchanged under the shared helpers: the moved-port sequence of three starts, one availability signal per change, processes ending within their time limits and not starting again, the announce on every fifth pass, thread reuse during the grace period, and a planted program never running. If any of these regress, the likely cause is a behavioural difference in the shared helpers, not in the code under test.